When a food or recipe, or a user, disappears from the database while a list still shows it, the daily consumption window and the daily needs window each report this with their own hard-coded two-line message and their own message-box call. The wording and presentation drift apart, and the day window's check for "the database changed since the list was filled" is due to be reworked. Both windows should report a vanished item the same way, under their own title. Their tests should imitate a real outside program doing the write and should still hold once the shared message's trailing wording settles.

Today the day-follows tests check the two "gone" cases in two different ways. The consumption test deletes the recipe's category row with Query::execute, which goes through the application's own connection. The needs test opens a second connection by hand with sqlite3_open, runs the delete and closes it, which means the test file includes sqlite3.h. The consumption test then compares the last message box text, and the needs test the whole message log, exactly against the full two-line French text, flattened. That text lives as kItemGone and kUserGone constants in the two windows.

The windows are moving to a shared way of telling that an item is gone. Each passes only the first sentence plus windowTitle(), and the shared code composes the rest. The second line is therefore no longer owned by either window, so an exact match in the tests would break whenever that shared wording changes. I plan to assert only that the message starts with the indented first sentence, which is what each window still decides for itself. In the needs test I also assert that exactly one message was logged before reading it, so a missing message fails cleanly instead of indexing past the end.

The day window is also replacing its DataStamp comparison with a watch object, using seen() and stale(). Its own writes are followed through listCurrentBeforeDayWrite_. That watch probably reacts to writes made on another connection, not to ones made through the application's own. If so, a delete run with Query::execute would no longer look like "another program", and the consumption test would stop exercising the stale-list path. The comment above that test already says the item is gone because of another program, so the write should really come from one. I'll put the open, exec and close sequence into a small shared helper in the test support code, taking the database path and a statement. Both tests can then call it with folder().dbPath(), and this file no longer needs sqlite3.h.

The assertions that matter besides the message stay as they are. After the outside delete, clicking Ajouter must leave TConsommation at two records, and the copied fruit salad must be gone from LboxAliments. In the needs case the modal handler still deletes Marie from inside the running dialog, clicks her entry and cancels. That keeps the check that a user removed mid-dialog is reported once and the list is reloaded rather than used to estimate anything.